The test checks in this harness ask "does this text contain that text?" by comparing a find call against npos, over and over, and sometimes in its negated form. That makes conditions such as the "refused" check in the fault lane, or the NewUser "Failed" check, slow to read and easy to get backwards. The substring tests should read as plain containment checks, with no change to what any check accepts or rejects.

DirectoryFaults asks three containment questions: whether the page holds the model's success text, whether a dn lies under "cn=profiles" for BuildAliasTable, and whether a NewUser page says "Failed". The fault lane in the other test file asks two more, joined so that success is absent and "Error connecting to LDAP" is present. Every one is spelled as find(...) != npos or find(...) == npos. Nothing is broken, but the negated form is the easy one to get backwards, and the refused check takes two lines for one idea. I mean to put each of these behind the Has(haystack, needle) helper so it reads as a yes/no.

The work is mechanical, and the one risk is a flipped sense. Each != npos becomes Has, and each == npos becomes !Has. The "wrong" loop in FaultLane stays an EXPECT_EQ on find against npos, because on failure that reports the position found as well as the output. I still need to confirm that Has is declared where both files can reach it and that it takes a std::string and a string literal with no ambiguity. Behaviour should not change, so the existing lanes are the test. The BuildAliasTable erase, the NewUser "created is called not created" fault and the refused expectation should come out exactly as before.